When a child program is started with extra environment variables, any variable that already exists in the inherited environment ends up listed twice. The child may then read the old value instead of the requested one. A passed variable should replace an inherited variable of the same name.

Right now `Run` copies every entry of `environ` into `envStore`. It then appends one "name=value" string for each pair in `env`, so a name that is already inherited shows up twice in `envp`. Which duplicate the child reads depends on how its lookup walks the block, and it probably takes the first match, which is the inherited value. So the override can quietly fail. This likely matters for the new "open with default program" path, which may hand the launcher its own environment settings.

For each name in `env` I build the prefix "name=" once. I remove every stored entry that starts with that prefix, using `std::erase_if`, and then append the new entry. Matching on the "=" matters, because a bare name would also remove variables whose names only begin with it. A linear scan per variable is fine for the handful passed in. If `env` holds the same name twice, the later one wins. A test should pass a variable already present in `environ` and check that the child sees exactly one copy, with the new value. It should also check that a variable whose name starts with the same letters survives.